Loading a base made on a white background resets the window's reading to white and discards the one the user set. The scene then goes grey, and Recognize sees the whole paper as one region. Such bases record no reading, so the user's reading should stay.

Today LoadBaseFile always calls SetReading with whatever ReadingOfBaseList returns. That function gives the white, no-speck reading both for a base made on white and for a base made before the setting existed, because a white base's comment line carries no reading words and neither does a base made before the setting existed. The window cannot tell "recorded white" from "recorded nothing", so it overwrites the user's reading. I am making ReadingOfBaseList return an optional that is empty when the list records nothing, and LoadBaseFile applies it only when present. The command-line front ends (recognize, evaluate, and drawing with a base) fall back to the white TSceneReading through value_or, so their behaviour stays the same.

The window test should load a white base and then check several things. The reading must remain DefaultReading(TBackground::Auto). The reading panel must stay visible and the top-left pixel white. Recognize must still find the two regions, 144 and 192, with no misfit panel. Switching to white by hand must still give the single-region misfit case. A unit test should read lists back and check three cases. Recorded readings must round-trip through ReadingNote. A plain line, an out-of-bound min pixels value, and a missing file must each give nullopt.